Several test files each define their own helper for reading a little-endian 32-bit word out of a byte buffer. Some are named word_at and some u32_at, and they differ in bounds checking. The top-bitstream hash-chain test has one of these copies. The tests should share a single definition so the decoding stays consistent and need not be rewritten in every file.

In the hash-chain test, word_at(bytes, offset) assembles four bytes of a std::vector<uint8_t> into a little-endian uint32_t. check_chain uses it to build each HEADER from the offsets 8, 12 and 4. Other test files have the same helper under other names. The ERAM frames test has its own word_at, and the SSM test has a u32_at that uses .at(). The group descriptor test wraps read_u32 with an EXPECT_LE bounds check. Some files loop the decoding inline over raw pointers or vector indices. I am moving all of them onto the shared fixture tests/fixtures/le_words.h, which provides u32_at for both a vector with an offset and a raw pointer, and u32_words for whole segments.

Here I only include that header, delete the local word_at, and call u32_at(bytes, 8), u32_at(bytes, 12) and u32_at(bytes, 4) in the HEADER construction. The local copy indexed with [] and did no range check. How the shared u32_at handles an offset past the end still needs a look. A short block should fail visibly, not read garbage. The byte order must stay little-endian with the top byte cast to uint32_t before the shift. The existing chain checks should still pass without changes, and that pins the behaviour.